The test sources are formatted by hand and no two files agree. Some put the fixture header first with blank lines around it and others don't. Long calls and literals run far past the width the rest of the code keeps. Trailing comments are padded with varying numbers of spaces. Some continued expressions start lines with operators and others end lines with them. I want the binder tests, and the other test files, to follow the one project-wide format. Running the formatter should then be a no-op, and reviews should show only real changes. No test behaviour may change.

The binder test file works. It checks that typed text reaches the record only as far as the column holds it, and that editors show and write dates, checks, memos and pictures. Its layout is ad hoc, though. The shell fixture header sits alone at the top, set off by blank lines, with the app and platform headers after it. The Readerinfo insert in SetUp is one overlong line. In the case table, rows such as the Text(20) and currency ones run well beyond the width used elsewhere, and their trailing comments are aligned with runs of spaces. The final PhotoBmp check chains scalar, toByteArray and isEmpty on a single long line. None of this is wrong, but an automatic formatter would rewrite all of it, and that churn would bury real edits.

The fix is to apply the formatter's rules, not to hand-tune each file. Fixing only the worst lines by hand would leave the files still differing from the tool's output. Project includes go into one alphabetically sorted block, so the fixture header lands after the data-source header and loses its blank lines. Qt headers stay in their own group. In the sibling tests the standard, gtest and sqlite headers form a separate sorted block, which moves sys/stat.h after sqlite3.h. Overlong calls break after the opening parenthesis. Case rows wrap their last initializer onto a continuation line. Trailing comments get one space before the slashes. In the permission masks the `|` operators move to the ends of lines.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that isn't self-contained. The fixture header now comes after uDataBinder.h and DataSource.h, so those two must compile without anything it used to pull in first. That needs a build to confirm. Wrapping string literals must not split or join them: the SQL text and the 25-letter input have to stay byte-identical, including the Chinese values. I only break outside literals, never inside one.

Other files need the same pass, so the whole tree agrees. That includes the data-layer tests with their one-line Case struct, the maintenance tests and the import wizard tests. Doing them together keeps one reference style. If the formatter's configuration isn't already committed, it probably should be, so the result can be reproduced. That needs a look.

No new test is needed, since behaviour doesn't change. What should be pinned down is that every existing test still builds and passes unchanged: truncation to 20 characters, the SMALLINT and LONG digit limits, currency truncation to four places, and the emptied DepoSum becoming null. Beyond that, running the formatter over the tree afterwards should change nothing, which shows the files now match the style.